The window tests scatter their bookkeeping across fixtures. Some fixtures carry their own TearDown that checks, after the test, that no window objects are left, and a stray include nobody uses sits at the top of the about-window test. Tidy them up. Each test should show plainly, in its own body, that closing the windows leaves nothing behind, so a reader sees that check where the closing happens.

Today AboutWindowTest overrides TearDown only to call harness::WindowTest::TearDown and then expect windowMap to be empty. That puts the leak check after the base teardown, away from the test that does the closing, and it is the only reason the fixture has a body. The test already destroys the last window with DestroyWindow(other). So the check fits right after that call, where the moment of "everything is gone" is explicit. The fixture shrinks to an empty subclass. <functional> is included but appears unused here, so it goes. The sibling ProgressWindowTest is being folded the same way, and the closing and check move into its test body there too.

One risk is that a failing assertion earlier in the test no longer gets the map check. Failures already report, though, and the base TearDown probably still cleans up; that still needs a look. The test itself should pin down that the middle click leaves the window, that the other window survives, and that windowMap is empty once it is destroyed.